Declaration records that were generated but kept unsent lose their file date and time when the declaration table is saved and read back. After a restart, two kept sets that differed only by their stamps come back as one record, and the split between the kept sets and the set to send is gone. Every record that has a stamp should keep it on save, whether sent or not, so each kept set is still its own set after a restart. A time with no date should still read back as no time.

Today the field table for NapRecord writes FileDate and the combined hour/minute field only under KeptWhen(SentAt), so an unsent record is saved without its stamp. The round-trip test pins this down: it loads lines that differ only by stamps and expects them to collapse to one record, and it checks that every unsent record reads back with a zero year and zero time. That is the cause of the bug, not something to protect. A kept set exists only through its stamp, and dropping the stamp merges it with the others.

I will make FileDate unconditional and make the time depend on the stamp's day byte (FileDayAt) instead of Sent. I am not making the time unconditional too, because then a record with no stamp would be written as "00:00:00" and would not read back as it was written. A time with no date is dropped on parse, so "no date" always means "no time". The line tests in the other file need updating to match. An unsent record with a stamp now writes "05.04.2024;14:05:00" and reads it back with Sent still 0. A time given without a date parses to zero.

I will rewrite the round-trip test. Two unsent records with different stamps, plus one marked to send with no stamp, should stay three records. An unsent and a sent line with the same stamp for the same contractor and month should still be one record, since a file holds one record per contractor and month. This probably relies on how records are keyed on load, which I still need to check. A time with no date stays one record. The check per record becomes: a zero year means zero time, and a stamp means a non-zero time. That holds for these inputs, since every stamped line has a non-zero time.